When a provider blocks inside TSPI_providerShutdown for longer than the 5 s a worker is given at shutdown, lineShutdown stops waiting but the runtime can be destroyed while that worker is still running provider code. Tasks still running or queued then touch freed state. lineShutdown should still return promptly, the late provider call should finish safely, and a later lineInitializeEx should start a clean runtime.

Right now the tasks the runtime posts to provider workers and the dialog worker capture `this` or raw `Provider*` pointers. Examples are the providerShutdown task in Stop, the call requests in StartCallRequest and RequestOnCall, lineCloseCall in CloseProviderCall, and the dialog jobs. Nothing keeps the Runtime alive for these tasks. When shutdown gives up on a stuck worker and the runtime goes away, the provider returns into a destroyed object. The Provider entries, their library and exports, and OnCompletion all live inside that object. Making shutdown wait without limit would fix the lifetime but would hang the application on a misbehaving provider, so I won't do that. Instead I will make Runtime derive from enable_shared_from_this and have every posted task capture `self = shared_from_this()` and call members through `self`. The last task to finish then releases the runtime. This needs the runtime to be owned by a shared_ptr, which I need to confirm in Initialize. I also need to check what happens when the final reference drops on a worker thread, so the destructor never joins the thread it runs on.

The test provider gets an environment variable that makes TSPI_providerShutdown sleep first and then log that it returned. The fixture unsets this variable afterwards. The test asserts three things: lineShutdown returns before that log entry appears, the entry does appear later, and a fresh Initialize reports one device and opens it.